The tournament clock can only be watched in the main window. Players need a separate display they can follow, and the level changes and the last-minute warning should be spoken aloud. For that, anything that mirrors the clock has to learn promptly when the time, the running state, the level or the colour changes, when a level runs out, and when the warning is given. Without that, any mirror falls behind the real clock.

At present TMainForm updates its own widgets directly. Refresh_ClockExecute writes the time into Blind_Timer and Blind_Timer2. Show_Level_Blinds fills the blind and level labels. Set_Paused relabels Toggle_Start. Level_End resets the timer and blacks the colour. Clock_Second plays the warning cue at one minute left. Nothing outside the form hears about any of this, so a players' display or an announcer would have to poll or reach into the form's labels. I would rather have the form emit signals: Clock_Changed for anything a mirror redraws, Level_Ended once the level-end work is done, and Warning_Given right after the warning cue. The display and the announcer then stay decoupled, and the form doesn't need to know who listens.

The warning condition is a bare if. Adding the emit means it needs braces, or the emit would run every second. Clock_Changed has to fire from every path that alters what a mirror draws: the tick refresh, pausing and starting, showing a level's blinds, and reloading a tournament in Load_DesignExecute. Set_Timer_Colour probably changes the colour through Refresh or Show paths, but I should check whether it needs its own emit. Level_Ended goes at the end of Level_End, after the colour reset, so a listener sees the new level. The header gains the signals, the View menu and the accessors. Tests should check that each signal fires exactly once at the right moment: the warning at 1:00 and not on later ticks, Level_Ended on a level run-out, and Clock_Changed on pause. The existing menu test now expects a View menu between Reports and Tools.